The JSON report carries no indication of which layout it follows, so scripts and tools that parse it cannot tell when a member's meaning changes or a member disappears. The report should announce its layout version, so that consumers can detect incompatible changes instead of misreading data.

In MakeReport, when o.json is set, I build a root object and add one member per section from kSections through the guarded machine lambda. A failing section gets an ErrorJson value under its key. Nothing in the root says which shape the document has, so a consumer has to guess from the keys. I want a top-level integer written before any section, so it is present even if every section fails. An integer fits better than the tool's own version string: the layout changes far less often than the program does. I'll keep it in one named constant next to kSections, with a comment on when to bump it. It rises when a member changes meaning or goes away, and stays put when members are only added, so consumers that ignore unknown keys keep working.

The layout is described in docs/report-schema.json. That file probably needs the new member added and marked required. It is also worth checking that no section key could collide with "schemaVersion". A test should parse the JSON output and check that schemaVersion is present and equals 1. It should also check that the value is still present when a section throws. The text report should not gain this field.